The all-atom rebuild of RNA from coarse-grained residues can turn out riboses with a flattened or mirrored stereocentre at C1', C3' or C4'. The relaxation only keeps bond lengths, angles, contacts and anchors, and none of those tells a centre from its mirror image. The geometry check also never reports chirality, so such models pass without notice. The rebuild should keep every ribose a D-ribose. The geometry report, and the command-line checker's output line, should count the stereocentres checked and those with the wrong hand, so that a mirrored sugar shows up.

Today `relax` works through distance terms (bonds, angles as 1–3 distances, clash limits) and then anchor terms. Each is a pairwise pull or a pull towards a fixed point. A tetrahedral centre and its mirror image have the same set of distances, so once the beads and base anchors leave a ribose atom roughly coplanar with its neighbours, the sweeps can settle it on either side. `measureAllAtomGeometry` checks bond lengths, links and clashes but never asks which way a centre points. A flipped C1', C3' or C4' therefore goes unreported.

The measure I want is the signed improper (a − c)·((b − c)×(d − c)) at each centre, using O4'/C2'/N at C1', C4'/C2'/O3' at C3' and O4'/C3'/C5' at C4'. The N is N9 for a purine and N1 for a pyrimidine. I don't want to hard-code a sign convention. Instead I compute the reference value once from `standardBackboneAtoms()`, placing the glycosidic N with `placeGlycosidicN` at 1.46 Å and using it for both N9 and N1. That gives a target with the D-ribose sign and a realistic size in Å³. One small table of centres, shared by the rebuild and the measurement, keeps the atom orderings of the two identical. That matters, because swapping b and d would flip the sign.

In the relaxation I add a chiral term rather than extra 1–4 distances. A distance between O4' and N9, for example, still cannot tell the hands apart, while a volume can. I make it one-sided. If volume·target is at least a quarter of target², the centre is clearly on the right side and is left to the bonds and angles, so the term doesn't fight the ideal geometry. Otherwise I step along the gradient of the triple product. The gradients for a, b and d are v×w, w×u and u×v, and the centre's gradient is minus their sum. The step is sized so a full step would reach half the target, then scaled by `CHIRAL_STIFFNESS`, which is 0.5 like the clash stiffness. Only movable atoms enter the norm and only they are moved. If none of the four can move, or the gradient vanishes, the norm falls under 1e-12 and I skip the term instead of dividing by nearly zero.

For edge cases, a residue missing any of the four atoms simply gets no term and is not counted. The N is chosen by `isPurine(parent)`, so modified residues go through their parent. In the measurement a value of exactly zero counts as wrong, because a flat centre has no hand. I run the chiral loop between the clash pulls and the anchors, so each sweep still ends on the anchors.

Outside this file, `AllAtomGeometry` needs `stereocentres` and `wrongChirality` fields, and its comment should list the three impropers. The checker tool prints `stereocentres=` and `wrong_chirality=` on its output line, and its usage text needs to describe them. Anything that parses that line should probably be checked, since two fields are appended.

A test should rebuild a small RNA and expect stereocentres to be three per nucleotide, unless atoms are missing, with wrong_chirality at zero. It should also measure a deliberately mirrored model, with coordinates negated, and expect every centre to be flagged. A good extra case starts one ribose at a C1' pushed through the plane and checks that relaxation brings it back to the D hand.